Sweep results files do not say whether a pilot plug-in steered the runs, or which one. Once runs can be steered by a plug-in given with --pilot, a results file has to name that pilot: its file, a hash of the file's bytes and its arguments. Otherwise a table cannot be traced to what produced it. Merging shards must also refuse files whose runs were steered by different pilots, so that a merged table never mixes them.

Today the results file's comment block holds the sweep line, then the scenario lines if there are any, then the shard line, the header, the rows and a CRC-32 of the rows. Nothing in it records the steering. Two shards run with different plug-in builds, or with different arguments, would merge cleanly as one sweep. I want three comment lines right after the sweep line: the pilot's file (escaped, as the scenario's file is), its SHA-256, and its arguments. The arguments line keeps its prefix even when there are none, so an empty argument list stays explicit and does not read as a missing line. The file comment gets an example, and the mergeResults doc has to say that a pilot mismatch, either another file's bytes or other arguments, is a MergeError.

Reading the file names the pilot but does not load it, because the plug-in may not exist on the machine that merges. The reader needs to check that the hash is 64 lower-case hex digits and that the file name unescapes cleanly and is not empty. Each of these faults should give its own line-numbered message. The merge code still needs a look so that it compares the hash and the arguments. The path probably should not count, since the same bytes may sit at different paths. Tests should pin down a round trip with and without arguments, a damaged hash, a missing arguments line, a file with no pilot lines, and merge refusal on a different hash or different arguments.